The main window has no way to open the quick-capture sale screen, so a cashier has to leave the main screen to ring up a sale. The main form should open that screen directly and pass the logged-in user's name so the sale is attributed to them.

Right now CreaPrincipal builds a TFormaPrincipal, points its Tablas at CatalogoVorlan(), and returns it. Nothing tells the main form how to launch the quick-capture sale screen. The main form probably can't include the point-of-sale code itself without pulling that module into the shell, so the factory that already wires in the catalogue is the natural place to inject the launcher as well. I plan to set a callback, AbreCapturaRapida, on the form. It calls EjecutaCapturaRapida from pos/CaptuRap.h with the text of the form's Usuario label. That needs the QLabel header, because the lambda reads Usuario->text().

The lambda captures the raw pointer from principal.get() rather than the unique_ptr. That works because the form owns the callback and cannot outlive itself. Reading the label when the callback runs, not when it is bound, means a later login is picked up. An empty label would probably still open the screen with an empty user, which I should check. I still need to confirm that TFormaPrincipal declares AbreCapturaRapida and invokes it from its menu or key. A test should pin down that triggering it passes the current Usuario text.